When a flag that shares its name with a partner flag on another page is cut and then pasted, it should keep that name, so the two pages stay joined. This must hold however many times the cut is pasted back, including after an undo of the paste. A flag that is copied and pasted is a new flag, though, and it should still get a fresh name of its own, such as "MID1" for a copy of "MID".

Pasting probably gives every incoming flag a unique name whenever one by that name is already in the document. That suits a copy, but it is wrong for a cut. A cut "MID" from page 2 pasted back meets its partner "MID" on page 1 and would be renamed, so the link between the pages breaks quietly. The cause is that paste does not know whether the clipboard came from a cut or a copy. The fix is to carry that origin through TransferItems from kTransferCut or kTransferCopy to kTransferPaste, and to skip the renaming only for cut flags. I keep the renaming in place, because a copy really is a second flag and has to stay separate.

The awkward edge case is pasting the same cut more than once. After an undo removes the pasted text and the user pastes again, the name still has to come back as "MID". So the cut must stay a cut across repeated pastes and must not turn into a copy after the first paste. I need to check where the transfer keeps its mode and make sure a paste does not reset it.

The test puts a partner flag on page 1 and cuts the selected one on page 2. It pastes, removes the pasted tail the way an undo would, and pastes again, expecting "MID" both times. It then selects the page-2 flag, copies it and pastes, expecting "MID1".